Several test sources no longer match the project's formatter. Some lines run past the column limit, and others were wrapped by hand at a narrower width or in a shape the formatter would not pick. Running the formatter over the tests produces a diff, so a format check (if one runs) complains, and any real edit to these tests picks up unrelated whitespace noise. The test sources should be brought to exactly what the formatter produces, with no change to any test's meaning, expectations or inputs, so later edits show only the real changes.

The export tests behave correctly. Their problem is layout. In ExportDates.ParsesTheIsoForms, the list of accepted date and time strings is wrapped well short of the limit, across three lines. The read_workbook helper in the ExportTest fixture breaks its testing::run_shell call so the shell command string hangs far to the right and leaves a dangling "'" on its own line. In WorkbookOpensInARealReader, the testing::call line for export_workbook runs past 100 columns. The EXPECT_EQ checks on cells["E2"], cells["B4"] and budget["cells"] split their json literals in the middle of the object rather than where the formatter would break.

The cause is probably that these lines were written or hand-wrapped without the formatter being run afterwards. The neighbouring test files show the same kind of drift: long for-loops with EXPECT_* on one line, long host.call and put_doc_row calls, and a base_env initializer list. They all get the same treatment, so this is a sweep over the tests and not a fix to one file.

I will run the formatter and accept its output rather than re-wrap anything by hand. Hand-wrapping is what produced the drift in the first place. If I pick my own break points, they will just be rewritten the next time someone formats the file. The formatter packs the date list into two lines that fill the width. It moves the run_shell call onto its own continuation line so the string concatenation fits. It splits the export_workbook call after its second argument. It lays out the nested json::array of mixed rows one element per line, because several of its elements are braced initializers. I keep all of that as the formatter gives it, even where it looks less compact, such as the six-line rows array.

The main risk in a formatting sweep is changing meaning by accident. Every string literal has to stay byte for byte the same. That matters most for the ones with meaningful whitespace: "Write  ", " next week ", " 2024-03-01T18:30:00Z ", "   " and "'Budget'". The same goes for the expected cell text "[1,\"a\"]" and the exported path "Q3-plan--final-.xlsx". The order of elements in the accepted and rejected date lists and in the sheets array also has to stay the same. The rows test depends on positions: the non-array "not a row" leaves row 3 empty, and the A4 through F4 cells follow the element order. Stray edits to the initializer braces could also change how nlohmann json reads them, object versus array. So I will check that only whitespace and line breaks move.

No other code needs changing, since the change is only whitespace. I will not touch the formatter configuration; the aim is to match it, not to change it. The other test files in the sweep get the same pass in the same change, so the tree formats cleanly as a whole.

No new test is needed. The existing suites pin the behaviour: ParsesTheIsoForms, WorkbookOpensInARealReader, the SheetCellTime tests, the account sign-in flow and the real session tests should all pass unchanged. The check that matters is that running the formatter again over these files is a no-op. Comparing with whitespace ignored should show no remaining differences.